The command-line row tests (edit, delete, query) only exercise a SQLite chapter file. Now that a chapter can also live on a database server, these tests say nothing about whether the CLI behaves correctly there. I want the same cases to run once per storage engine. Where the engine words an error itself, the test should accept that engine's own wording, for example the server's "syntax error at or near ..." instead of SQLite's "near ...: syntax error". Each case should still check that a refused command leaves the chapter unchanged.

The test class builds each chapter by removing a file in its QTemporaryDir and running `init` on it. It then fills the chapter through the program itself. To prove a refused command changed nothing, it compares `digest(db)` before and after. All of this assumes a file on disk. A byte digest of a file says nothing about a chapter held on a server, and deleting the path does not clear a server chapter. The other CLI test files are moving to a shared `clisupport.h` that offers `CliChapters`, `chapterState`, `onServer` and `engineRows`, so this file should follow the same pattern rather than keep its own file handling.

I'll make the engine a data dimension of the whole test case by having `initTestCase_data` call `qf::test::engineRows()`. QtTest then runs every slot once per engine row. `fresh` delegates to a `CliChapters` member built over `dir`, which hides whether the name becomes a file or a server chapter. Because server chapters outlive the test function, a `cleanup` slot calls `chapters.drop()` after each function. The file-digest comparisons become `chapterState(db)`, which I take to be an engine-neutral snapshot of the chapter's contents. The failure branch of the edit cases and every queryMessages row rely on it to show nothing was touched.

Error text is the main edge. SQLite says `near "SELEC": syntax error` and `no such column: Shoe`. A PostgreSQL-style server says `syntax error at or near "SELEC"`, and because it folds unquoted identifiers to lower case, it says `column "shoe" does not exist` with lower-case shoe. I'll add a `serverMessage` column beside `message` and pick between them with `qf::test::onServer(db)`. The rows whose text comes from the program, not the engine, are the refusal of non-SELECT statements and the one-statement-at-a-time check. For those both columns carry the same string, which also documents that this wording is ours and must not vary by engine. The single-line error check stays as it is.

Small SQL differences matter too. The delete test reads `SELECT count(*) FROM Members` and expects the header `count(*)`. A server would name that column `count`, so I'll alias it `AS n` and expect `n\n3\n`, which is the same on both engines. I should check the other expectations in this file for similar engine-dependent column names or type renderings. The attendance tests needed `CAST(... AS TEXT)` for that reason, though the Members queries here select plain integer and text columns and should be fine.

I considered keeping `digest` for the file rows and branching only for the server. That would scatter engine checks through every assertion, and the shared helper exists so callers need not care. Likewise, one expected message with a regex loose enough for both engines would weaken what the test pins down. Two exact prefixes are clearer.

After the change, the tests should confirm per engine that writes report the row they touched and that a refused edit leaves state identical. A multi-match delete without `--all` must remove nothing and with it remove exactly two rows. Query errors must begin with `quillfern: ` followed by the right engine's words, on one line. The `query` helper this file uses and the `.db` naming passed to `chapters.fresh` probably need a look, to be sure they route to the server when that engine is under test.